After a test is saved and its series entry is updated, an open series window goes on showing the old series contents. Any unsaved edits in that window are also at risk. The window should offer to save its own changes first, honouring Cancel, and then show the updated series.

Today SaveTest saves the test, runs savedHook for an in-memory test, and then calls UpdateSeriesEntry for the current series file. If the series number changed, it also updates the previous file. A visible series window is never told about this, so it keeps stale data. If it held unsaved edits, a later save from that window could overwrite the fresh entry. The question about the window's changes has to come before UpdateSeriesEntry, so that its save lands first and the entry update comes after it.

I capture the decision up front as seriesWindow->IsVisible() && SeriesWindowMayReplace(). After both entries are updated, I call ReloadSeriesWindow(seriesName). If the operator cancels, nothing is reloaded, but the test save and the entry updates still happen. A hidden window is left alone. The default window is a null object, which is probably not visible, so builds without series support are unaffected. Tests should pin down three things: the order of the question, the update and the reload; that Cancel means no reload; and that a hidden window means no question.